Reading a large directory tree is slower and uses more memory than it should. Every entry is looked up through its full path string, so each lookup resolves the whole path again. Every listed file also keeps its raw on-disk name bytes and gets a full native path built for it, even though nothing uses them afterwards. On trees with many files this adds up. Listing should produce the same paths, folders, attributes, undecodable-name records and error-log lines as now, but do less work and hold less data per file.

Today `listDirectory` builds `full` (the prefix plus the entry's `nativeName`) for every entry and passes that string to `platform::entryInfoNative`. The kernel therefore walks the whole path again for each entry. The `Entry` keeps `nativeName` for its whole lifetime. Later, `Reader::entryAt` builds a complete `Folder` for every admitted entry: the display path, the concatenated native path, and the undecodable flag. `readFiles` takes only `.path` from that result, so the native concatenation is built and thrown away for every plain file.

My plan has three parts. First, I stat each entry relative to the open directory by passing `e.nativeName` together with `::dirfd(dir)`, so only the last component is resolved. `attributesNative` still takes `full`, so I keep building it. Second, after the info is read, I clear `nativeName` for entries that are not directories and have a valid name. Directories still need their bytes to be walked, and invalid names need theirs to be recorded. Third, I split `entryAt` in two. `pathOf` returns only the display path and, when the folder or the name is undecodable, records the bytes in `s_.undecodable` and writes the "not valid UTF-8" log line for an invalid own name. `folderOf` calls `pathOf` and then adds the native path and the flag for directories. That keeps the logging in one place and stops files from paying for a `Folder`. I considered dropping `nativeName` inside the reader instead. Clearing it in the listing is better because the listing can be large and is held while both passes run.

One edge case needs a look before I settle the clearing condition. `pathOf` records `folder.native + '/' + e.nativeName` whenever `folder.undecodable` is set, and that includes files with valid names inside an undecodable folder. `listDirectory` only sees the native prefix and does not know whether the folder is undecodable, so clearing by `e.validName` alone has to be checked against that path. A second case is the stat fallback: when the lookup fails, `queryError` falls back to `ENOENT` if `errno` is zero, and `typeIsDir` keeps the `d_type` guess. Clearing has to happen after that guess is final.

Tests should pin down several things. The listed file and folder paths must be unchanged, and directories must still recurse through the right native path. A file with a non-UTF-8 name must still get one log line and an exact byte entry in `s_.undecodable`. Entries under an undecodable folder must map to their exact full bytes. A symlink or a vanished entry must still report the same `queryError` and type when stat is done through the directory descriptor.